Two room-value tests build the same fully loaded room by hand. That room has hinges, pulls, drawers with a roll-out price, a finished end, a finish up-charge, taxed and non-taxable add-ons, taxed freight, and installation by percent. Each test spells out every field separately, so the two copies can drift apart. A change to the sample room then has to be made twice. Both tests should describe one shared room, so they always check the same inputs and read more easily.

Right now RoomWithUpChargeFreightAndPercentInstallation and AcrossAllStylesRoomKeepsOnlyItsDrawers each declare a local RoomInputs. Each one assigns the same long run of fields to it: partsAndMods, hinges and hingePrice, the drawer counts with dra1 to dra3, doors, the pulls amounts, the finished-end fields, the multipliers, tax, the add-ons, freight and the Percent Actual install factor. The second test exists to show that the same room keeps only its own drawers across styles. That claim only holds while the two blocks stay identical, and nothing enforces that.

I am moving the setup into a plain free function, fullRoom(), that returns RoomInputs by value. Each test then binds it to a const local. I could use a gtest fixture with a member, but these are TEST, not TEST_F. Returning a value keeps each test's copy independent and lets the tests mark it const, which also shows they never mutate it. I am adding a short comment above the helper that lists what the room contains, since the field list no longer sits next to the assertions.

Behaviour must not change. The helper has to carry over every assignment from the first test exactly, so the expectations still hold, including drawers4 being 3 once the roll-out joins. Before I remove the second copy I need to check that it really matches the first field for field. If it differs anywhere, the across-styles expectations would shift. The same kind of tidy-up is probably happening elsewhere for style picking in dialog tests, but that does not affect this file. No new assertions are needed; the existing ones pin the shared room down.